The UI tests reach their popup-menu, mouse-event, message-pump and painting helpers through a separate `UiTest` grouping. Other test support, such as `setParameter`, already sits under `testing_support`. Tests therefore pull helpers from two places and include a catch-all header. I want every UI test, including the SketchPad tests, to use the single `testing_support` home for these helpers. Test behaviour should stay exactly as it is.

The SketchPad tests flatten a built menu into items and inspect them. They do this when finding the Undo entry, when checking the Tools menu order and when checking the Grid and Snap submenus with their ticks. Each of these calls `UiTest::itemsOf`. The editor wiring tests already call `testing_support::setParameter` next to `UiTest::mouseEvent`, `rightButton`, `closeOpenMenus` and `runPendingMessages`. That mix is the inconsistency. The preset bar tests are moving from including "UiTestHelpers.h" to focused headers under support/, namely MessagePump.h and PopupMenus.h. So the helpers are probably being split by concern and moved into `testing_support`.

In this file the job is purely a qualifier swap. `itemsOf` keeps its signature and returns the same item records with `itemID`, `text`, `subMenu` and the tick state. The assertions on size, order and the ticked index stay unchanged. I am not adding `using` declarations or aliases that would keep `UiTest` alive, because the aim is one name for these helpers. This file's includes still need a look. It probably needs the popup-menu support header instead of the old catch-all, depending on what it currently pulls in.

Elsewhere, every other caller has to move in the same pass, or the build breaks once the old namespace goes away. That covers the editor wiring tests, preset bar, groove bar painting with `paintToImage` and `brightness`, and any other callers. No new test is needed. The existing menu tests passing unchanged is what pins the refactor down. The thing to watch is that the `TearDown` cleanup and the message pumping behave the same after the move.